The imports and exports dialogs read every name up front when they open. A damaged or huge table can use a lot of memory, and a failed allocation is never reported. The dialogs should read names as the list shows them and tell the user when memory runs out.

Today ImportsDialog and ExportsDialog read whole lists up front with ReadImportModules, ReadImportFunctions and ReadExports. They turn every name into a QString and call addItems on the combo box. ExportsDialog also keeps an offsets_ vector, one entry per export. The only bound is kMaxListNameLength, which cuts each name. A table with many entries sharing one huge name can still cost a lot, and a std::bad_alloc during the read is not caught.

Rather than tightening that cap, I keep only the directory or table descriptor and give each combo a model that fetches row N on demand. Each fetch locks the image and calls ImportModuleName, ImportFunctionName or ReadExportEntry. The export file offset is read the same way, so offsets_ goes away. The initial read sits in a try block, and bad_alloc shows kNotEnoughMemoryMessage with kNotEnoughMemoryTitle. I add both to this constants header, and the printer probably needs them too. A row whose lock fails returns an empty string. Tests should cover large counts, failed locks, and the empty-directory message.